When the soloist rolls a chord slowly, the probability follower loses its place. After the first written key of the chord, later keys of the same roll do not hold the position at the chord's start, so the place drifts ahead while the player is still spreading the chord. Errors grow on the later keys and the follower may jump. A chord rolled over most of a second should keep the follower at the chord's beginning for every key of the roll, with small errors and no jumps. Repeated or stray keys must not gain this treatment.

In `HandleProbableNote`, when a note lands on `probableChord_` again, the anchor is re-placed only if the chord holds the key and `placedByWrittenKey_` is still false. That rule covers a chord first reached on a slip: its first real note re-anchors it. Once a written key has placed the chord, no later key of that chord moves the anchor, so `anchor_.time` stays at the first key. During a slow roll the time since the anchor keeps growing and the expected position keeps advancing, although the player is still at the chord's start.

I want a second condition for re-anchoring. The key must be held by the chord and not heard yet in this chord. The chord must already have been placed by a written key, with `anchor_.position` equal to the target. `ClockDifference(now, anchor_.time)` must exceed a threshold; I'll use 80 ms. It still requires `Level() >= 2`, like the existing rule. Below that threshold a normally struck chord already lines up well and its scatter needs no attention. Re-anchoring then sets the time to now and keeps the position at the chord's start. I prefer this to loosening the existing `!placedByWrittenKey_` test. That test alone would let every note of the chord, including a repeated key or trill, keep pulling the anchor forward in time, and the follower would stall.

To tell new keys from repeats, I keep a 128-bit set of heard keys for the probable chord as two 64-bit words, plus a small helper that marks a key and reports whether it was new. Keys of 128 or above are not valid MIDI; the helper rejects them instead of indexing out of range. The set must be cleared wherever the probable chord is forgotten or replaced: in `RequestJump`, in `PlaceProbability`, and when a new chord is taken. When a chord is taken on a key it holds, that key goes into the fresh set right away, so hearing it again does not count as a new key. The member and the `<array>` include belong in the header.

The test should build a dense score with one six-key chord held long enough, and delay its keys by 140 ms each so the roll spans about 700 ms. It should check that the take is followed overall, that each key of that chord has an error within 100, and that no jump is reported.